The registration field on the responsible-party screen shows bare digits even after the user leaves it. It should show CNPJ, CEI or CPF punctuation, chosen by what was typed. Today each screen also keeps its own copy of the registration mask strings, and those copies can drift apart. Every screen should take the same mask definitions from one place, so they always agree.

This dialog keeps its own anonymous-namespace copies of three masks: kMascaraDigitos (fourteen free digits), kMascaraCnpj and kMascaraCei. The general form code keeps another copy, with its fourteen-digit mask named kMascaraDigitacaoInscricao. I'm moving the mask strings and the focus-driven masking into the shared mask toolkit, so the responsible-party screen can get a display mask for its registration field. Once they live there, the local copies here are duplicates. If the shared names are visible in this namespace, the local kMascaraCnpj and kMascaraCei would probably collide with them. So I drop all three and use the shared kMascaraDigitacaoInscricao. Its string is identical to kMascaraDigitos, so behaviour does not change. I still need to check that this file picks up the shared header, and where else it uses the CNPJ or CEI masks.

I keep this dialog's own eventFilter instead of switching it to the new focus helper. On FocusIn it does more than re-mask: it also reloads estado_.inscricaoDestino into the field, and mostra() sets the digit mask before clearing and focusing. A generic display-mask callback would not restore that stored value. A test should check that entering mdCGCCEI still gives the fourteen-digit mask with the stored registration. The responsible-screen test should check that a saved CPF reads back as plain digits through ValorCaixa and shows as 111.444.777-35 once the focus moves away.